Every GUI benchmark carries its own copy of the code that starts a headless Qt application, and the copies have drifted apart. Some do not check for an existing application, some set the offscreen platform only sometimes, and they return different things. All benchmarks should start the application in one consistent way: offscreen by default, created at most once, and reused when it already exists.

In the image browser benchmarks, a local ensureApplication keeps static argc/argv set to "vsl_bench". It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, then creates a QApplication. The other benchmark files repeat this under the names ensureApplication, ensureApp, qtApp, application, app and viewsApp, and the copies differ. One calls setenv on every call. One static_casts whatever core instance exists, while others qobject_cast it. The ribbon/update-pass copy creates a new QApplication with no check at all. If several of these files end up in one binary, that last copy could probably try to make a second application. Fixing each copy in place would keep six variants that can drift again, so I'll move the logic into a single shared header, bench_app.h, and have every benchmark call BenchApplication() before it builds widgets.

The shared helper has to keep the behaviour that matters. It reuses an existing instance, creates at most one QApplication, and leaves an explicit QT_QPA_PLATFORM alone. It also keeps argv alive for the whole process. Here, all three benchmarks (scan, first screen, scroll cached) switch to it, and the now-unused local function goes. A check should confirm that each benchmark still runs headless and that calling the helper repeatedly, including from different fixtures in the same process, gives one application rather than a second one.